A record declaration's link to the record spec it follows is named `spec`, and the parser, the spec lookup and the image emitter use the same bare name for their local variables. Next to `FieldSpec`, `labelField` and friends, "spec" does not say which spec is meant, so the code is harder to read. I want one clearer name used consistently, with no change to parsing, error messages or emitted images.

Today `RecordDecl` holds `const RecordSpec* spec`. `ParseRecord` stores it, and `FindField` and the window/control loop pass around a local of the same name. `EmitRecord` binds `*rec.spec` to a reference called `spec` and reads `labelPos`, `length`, `type` and `fields` from it, while `FindRecordSpec` loops over the spec table with a variable named `spec` too. Since field specs are also in play in these functions, a bare "spec" is easy to misread. I'm choosing `described`, meaning the record spec that describes this record. I'll rename the member and also every local and parameter that holds a `RecordSpec` in these places. If I renamed only the member, the same concept would go by two names depending on where you stand, and the confusion would remain.

This is purely a rename. Control flow, the descending-position sort of references, the "not given" fill for pair fields, and the error texts built from `keyword` all stay as they are. Any other use of `rec.spec` that I miss will fail to compile, which is a useful check, but other places that read the member still need a look. For tests, nothing new is needed beyond confirming that existing resource inputs produce byte-identical images and the same diagnostics, such as the "is not an attribute of" and "unknown control kind" messages.